The test and picture-generation code reaches straight into the internals of the processor, its slice engine and the editor. It reads `processor.engine`, stores into the engine's peak array and UI atomics, calls `editor.refresh()` and pulls out the slice strip. These members only stay public so that test code can touch them, which leaves the plugin's real interface wide open. I want that internal state hidden from ordinary code. Test tooling should still be able to seed peaks and published UI state and drive the editor, and the generated pictures should come out the same.

In the picture writers, `writeSliceStrip` prepares a processor at 44100 and then works on `processor.engine` directly. It loops to `engine.peakCount`, storing a synthetic decaying envelope into `engine.peaks[b]`. At each scale it stores slice count, slice length, capture start, current slice and progress into the engine's `ui*` atomics. `writeEditor` does the same kind of thing. It stores FX flags, current slice and progress on `processor.engine`, calls `editor.refresh()`, and ticks `editor.getSliceStrip()` before taking snapshots at 1x and 2x. All of this depends on those members being reachable from outside the classes, and that is the coupling I want to remove.

I could make each member private and add `friend` declarations naming every test fixture and picture function. That ties the production headers to a growing list of test names. Instead I'll route all internal access through a few small test-support accessors, one each for processor, engine and editor. Each production class then only needs to befriend a single test-support type. At the call sites I replace `processor.engine` with the processor accessor and `peakCount`/`peaks` with engine accessors. Writes to the `ui*` atomics go through a setter that still names the atomic field, which probably keeps the storing side owned by the engine while reads like `uiCurrentSlice.load()` stay direct. `refresh` and the slice strip lookup go through the editor accessor. The other tests need the same treatment: the engine-prepare test touches ring length, buffers, smoothers, reverb and voices, the slice-strip test seeds peaks and the `ui*` atomics, and the editor test uses the editor getters. Where only read access is needed, such as the capture store or `uiSliceLength`, the public `getEngine()` is enough. Any other code touching these members still needs a look.

Behaviour must not move. `prepareToPlay` still runs before the peak loop, so `peakCount` and the peak storage are sized for the rate. The index stays bounded by the count the accessor reports. The envelope arithmetic is only rewrapped across lines and must compute the same values. The order also matters: publish state first, then tick, then snapshot. Otherwise the strip renders stale state.

The check is that the pictures generated after the change are identical to the ones generated before it. The existing tests should pass unchanged in their expectations. Once the members actually go private, any leftover direct access should fail to compile.